The login hint window reaches into the process-wide resource module to find its background picture. That means tests and other callers have to set up the global singleton before they can build one. The window should be given its resource library by whoever creates it, and without one it should fall back to a plain window.

Today the TfrmLoginHint constructor checks gResModule and gResModule->resDll() and loads the "loginhint" JPEG from there. If either is missing, m_background stays null and the window takes the fixed 320 by 100 size. This hidden dependency on a global is one reason the room end-to-end tests assign gResModule and later clear it. The same reliance on gResModule appears in other widgets, such as the spectrum panel and the info-set dialog, and those are being decoupled at the same time.

I'll have the constructor take a TResDLL pointer after hall, defaulting to null, and include ResDLL.h in place of ResModule.h. The null fallback stays as it is. Callers that don't care keep compiling. The hall passes gResModule->resDll() when gResModule exists, and the tests pass their own module's resDll(). I could have passed the whole TgResModule, but the hint only reads one picture, so the narrow library pointer is enough. Tests should check that a window built with a library takes the picture's size, and one built with null gets 320 by 100.